Every slice is encoded by the writer that matches its file's extension. An output format therefore can't write slice files under one extension while using a different registered writer. The menu should name the format, and that format's writer should encode all slices, whatever extension the slice files carry.

At present, StageSlice calls SaveToStreamExt with FileExtensionOf(path). The slice file name alone picks the encoder. On the exporter side, ThreadsWanted and WritersTakeRowsAsTheyCome also look up FindWriter(OutputExtension). So the extension a format writes and the writer that encodes it are the same string. The form also picks formats by the extension text in the menu, and it detects JPEG by comparing against ".jpg". To separate the two, I'm giving the sink plan a Writer string, a registry extension. When it is empty, the old behaviour holds and each file's own extension chooses the writer. This keeps existing callers and plain formats unchanged. The alternative is to rename the paths so their extension names the writer, and that would change the output file names, which is exactly what we want to avoid.

The plan's writer then has to reach every StageSlice call: both TDirectSink branches and the threaded worker. The exporter has to fill sinkPlan.Writer. The capability lookups have to use the writer when one is set and fall back to the extension otherwise. I'm also updating the comment on Put, because the writer is no longer picked by extension. A test should pin down three things. First, a format with a distinct writer encodes slices with that writer even though the files keep their own extension. Second, an empty writer behaves as before. Third, the threading and row-streaming decisions follow the writer. An unknown writer should probably still fail at the first slice, just as an unknown extension does.